The index page shows a breadcrumb that holds only itself, which tells the reader nothing, so album pages alone should carry the path back to the index. Breadcrumb entries also sit unevenly, because the current album and the linked ones are padded differently. In the photo viewer, dragging or swiping the big image starts a native drag or text selection instead of behaving like a viewer.

Right now `writeHeader` always writes the "Fil d'Ariane" nav. On the index, `p.trail` holds just the index, so the result is a one-item list marked `aria-current`. I am moving the nav into its own `writeBreadcrumb` and calling it only when the trail has more than one level. The stylesheet pads `.crumbs a` as inline-block, so the linked items get vertical padding and the plain current item does not. Putting the padding on `.crumbs li` gives every item the same box, including the current one, with no extra selector for `[aria-current]`. Tests should check that the index has no "Fil d'Ariane" and that a nested album has the exact `<ol>` markup. The page-link test's count of `aria-current="page"` then drops to one.

For the viewer, I add `user-select:none` and `-webkit-user-drag:none` to `.ov img` and set `draggable=false` on the image in the script, so a swipe no longer picks up a drag ghost. When a deep link opens the viewer, the browser later moves focus to the matching tile. So after load I put focus back on the close button if it has left the overlay.